The manager has no way to reach the recycle bin. Deleted classes and templates go there, but a user cannot see them, restore them or empty the bin. The manager should offer a "回收站" entry on its toolbar and on the class popup menu. Whatever the user restores should appear in the tree right away, without losing the current view.

Today ManagerHistory wires only "历史记录": a catalogue-wide action on the toolbar and object actions on the class and template popups. Each opens a HistoryWindow through dialogs().exec, with calls wrapped in guarded. The bin machinery exists (readBin, restoreFromBin) but nothing in the manager opens it. I'll add one action, named ActRecycleBin so a test can trigger it, and put it on both view.toolBar() and view.classMenu(). It opens a RecycleBinWindow on the view's database through the same guarded/dialogs path as the history windows. The window edits the catalogue, so the tree must be refreshed afterwards. Rather than reload blindly, I call saveTreeState and then reloadKeepingView, so expansion and selection survive. I reload unconditionally after the dialog closes, because tracking whether anything was restored isn't worth it.

For the window to ask for a target class only when the old place is gone, restore failures need to be told apart from other errors. So classPlace and templatePlace should throw a distinct BinPlaceTaken derived from Error, and the existing tests should expect it. A test should drive the toolbar action end to end. In it, a class whose code was retaken is restored through the picker and gets a new code. A template is also restored, and the rest is emptied after one question giving the count. The tree should then show the renumbered class.